The history curve view has no way to measure the interval between two points in time. A user who wants the time difference, or to compare values, between two instants has to read the time axis by eye. The view should offer a pair of A/B measuring cursors that can be switched on from the context menu and dragged along the plot. Each cursor stays tied to its moment in time, hides while that moment is outside the visible window and comes back when it returns. Dragging a cursor should feel instant and must not redraw the curves.

Today the canvas draws exactly one thing over the plot image: the cursor line plus the readout box. It tracks both with a single QRect, overlay_. DrawCursor erases by presenting that rect from PlotImage into Plot, draws the new line and readout, then presents the union of the old and new rects to Whole. That works while the overlay is one compact area. Two measuring cursors would sit far apart, though, and a single union rect would grow to span most of the plot on every mouse move. So I'm replacing the rect with a small fixed-capacity list of parts, four slots for the two cursors, the cursor line and the readout. Erasing and presenting then walk the parts one by one, and only the changed columns get copied. The reset points in Layout and PlotView switch to an empty Overlay.

The measuring cursors belong to the overlay layer, not the plot image. Moving one is only a redraw of the overlay, the same way the cursor line already moves without replotting. Each cursor is stored as a time in measuringTimes_, not as a column, so panning or zooming keeps it on its instant. MeasuringCursorColumn returns -1 when the cursors are hidden or the time falls outside the view window, and drawing skips that cursor. A is simply whichever cursor is earlier, with the first one winning a tie, so the two can pass each other during a drag. ShowMeasuringCursors places them at one third and two thirds of the plot. MoveMeasuringCursor clamps the plot column before turning it into a sample time. A measuringChanged callback lets the control emit a signal so the page can update whatever shows the A/B values.

Drawing order matters. Cursor line first, then the measuring cursors, so a dragged cursor keeps its own colour over the line. The readout goes on top of everything. On the control side, a press in the plot checks for a cursor within the grab distance. If one is hit, the drag moves that cursor instead of panning, and the release skips the usual RedrawView, which would plot the curves again. The mouse pointer changes to a horizontal-resize shape while hovering over a cursor or dragging one.

Tests should cover several things. Column mapping should return -1 outside the window and for hidden cursors. A/B ordering needs a check when the times are equal and again after the cursors cross. The nearest-cursor grab test should pick the closest within the threshold and return -1 beyond it. Finally, a drag should change the measured times without ever triggering a plot.